The grid and its twin grid each carry their own copy of the opening of the move-to-next-column step. That opening covers the editing check, the field check, honouring a handler that stopped the move, and finding the next visible editable column. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. One shared definition should drive both grids, with behaviour unchanged.

Today TIBGridGet::SiguienteColumna and TDBGrid2011::SiguienteColumna begin with the same code, line for line. Each returns if the line is not being edited and sets Valid to true. If AvanzaColumna is already false, it resets it to true and returns, because a handler such as SeleccionaCampo stopped the move. Otherwise it calls ValidaCampo and checks AvanzaColumna again with the same reset-and-return. It then scans from SelectedIndex()+1 for the first column that is visible, has a field, is not calculated, and is not read-only on either the column or the field, leaving -1 if there is none. After that both carry on with `if (Valid)` and the AlDejarColumna call; I am not sure the rest of each function is identical. The twin grid probably derives from TIBGridGet, since the header comment already speaks of it.

I will split out two protected helpers in the header. One handles the guard and field check and returns false when the move must stop. The other is a const search that returns the next editable column index or -1. I will not move the whole of SiguienteColumna into the base class, because the tails may differ and the header already makes some steps virtual so the twin can do them its own way. The behaviour to keep is exact: AvanzaColumna goes back to true in both early exits, and Valid keeps whatever ValidaCampo left in it. Tests should cover a stopped move before and after the check, the last editable column giving -1, and read-only or calculated columns being skipped.